Fleet jobs lag behind single-device sends. A fleet always sends the whole image and ignores the delta setting. It cannot use --trust-journal to take what a device holds from Kelvarin's own journal and image store instead of reading the device. A fleet dry run still writes the dump and backups. It also keeps no record of the image each device received, so later deltas have nothing to trust.

Every device in a fleet should be planned exactly like a single send, with delta, dry run, store and trusted base handled the same way. The two paths should not drift apart again.

Today a fleet's per-device plan is built inside the fleet code. Job's constructor copies verify, skipCurrent, transfer, trace, backup and filesLeftOut out of FleetOptions into an OperationPlan. The single-device path builds its plan in JobRun::DevicePlan. So every plan setting has to be added in two places, and the fleet copy has fallen behind: it never learns about delta, fresh records, dry run, the store or a trusted base. FleetRelay is just as narrow. It holds only a backup folder and answers every OnKeep with KeepBackup, so a fleet device cannot ask for anything else to be kept.

I'd rather have one source of truth than grow FleetOptions field by field. FleetOptions will get a planFor callback, and RunFleet will fill it with DevicePlan. The fleet then keeps only what it really owns: the jobs count, TLS, canary, maxFailures, filesLeftOut and the timeouts its connect deadline needs. The image no longer passes through SendToFleet because the plan carries it. In the same way, FleetRelay will take a keeper function instead of a backup folder, and RunFleet will route it to JobRun::Keep, so dump, store and backup requests are handled the same way for one device or many. DevicePlan has to treat kFleet as a write for backups. The fleet's dump stays off per device, because a fleet writes its dump once before it starts.

The new work goes in PrepareDelta, run right after the journal opens. For send and fleet jobs, it places the image store next to the journal file when there is a journal path. With delta on, it takes the fresh records from the pack, or from RecordsOf the image when an image file was given. With --trust-journal, it asks TrustedBaseFor about each target. Some targets cannot be trusted: there is no store, an operation on it never ended, the last write failed, or the image is no longer kept. For each of those it records why, keyed by target text, and DevicePlan hands that over as distrust so the operation knows to read the device instead. When no journal exists, the reason is "no journal" rather than an empty string.

Dry run has to turn off dump, backup and store in the plan. RunFleet's up-front dump must be skipped on a dry run too. WriteDump will take the bytes from the keep request rather than always writing m_image. In a delta send the operation probably decides what image it actually wrote, so the dump should hold those bytes. The dump-is-image short-circuit stays as it is. A kStore request goes to ImageStore::Keep. If that fails, it returns empty with the error, and nothing worse follows, because a missing store entry only means a later delta reads the device.

Other pieces need work too. The fleet's Job constructor and FleetRun lose the image, SendToFleet's signature changes, and the journal needs TrustedBaseFor. Journal records probably need to carry the image hash the store is looked up by. Any other callers of SendToFleet or of the removed FleetOptions fields still need a look.

Tests should pin down several things. A fleet with delta on sends a delta to each device. A fleet dry run leaves no dump, no backups and no store entries. A fleet with a backup folder still writes one backup per device. With --trust-journal, a device whose newest write succeeded and whose image is stored gets that base. A device with an unfinished begin, a failed write or a missing stored image gets the matching reason and falls back to reading the device.